Importing track or waypoint files in the mobile track manager runs on the GUI thread and stores waypoints one row at a time. A long import freezes the dialog, and a failure partway can leave a file half stored. Imports should run without blocking the interface, and each file's waypoints should be stored completely or not at all.

Today the header offers only addWaypointToDB, which opens the database and writes one waypoint per call. It puts the new row id into the waypoint and returns -1 on failure. An import that loops over a file's waypoints therefore gets many separate writes. If one write fails in the middle, the earlier rows stay behind. The dialog's importFiles is moving to a background thread behind a progress box, with a store callback that receives the TrackManager to use. That store needs a way to put a whole file's waypoints in at once. So I am declaring addWaypointsToDB, which takes the vector and a track row id. It runs every insert inside one immediate transaction and assigns dbRowId only after the commit succeeds, so a rollback leaves the waypoint objects unchanged.

Null entries are skipped rather than treated as failures. An empty vector still commits and returns true. The dialog creates a fresh manager per transfer, so the thread's connection and lastDatabaseError are not shared with the GUI thread. The bookmark case of -1 should probably pass through to insertWaypoint just as it does for the single-waypoint call, but I still need to check that. Tests should check that a failed batch leaves no rows in the table and no row ids on the waypoints, and that a successful batch fills in every id. They should also check that a long GPX import keeps the progress dialog responsive and ends with the expected row count.